The subcommands report results inconsistently. The databar and qr subcommands each format their own success line, their own --json object and their own refusal message, so field names, field order and wording differ between them. Scripts and users should get one consistent summary line, one shared set of leading JSON fields and one refusal format, whichever symbology they ask for.

Today runDatabar and runQr each build their output by hand. Databar's JSON starts with "type" and leaves out "dpi". QR's JSON carries no "data" or "symbology" and puts "status" last. On refusal, databar prints "barsize databar: Title: message" while qr prints "barsize qr: message". Neither command mentions the output file. The drift happens because each command copies the formatting instead of sharing it. I'll declare three helpers in the shared CLI header next to printable and millimetres. summaryLine builds the first text line. commonJsonFields builds the leading JSON fields. reportRefusal writes the refusal and returns kExitRefused.

Edge cases. A negative height means a linear width, so the line reads "W dots wide" and height and heightMm are omitted from the JSON. Data whose printable form exceeds 60 characters is cut to 57 plus "...". On refusal the JSON keeps symbology, data and status and drops width, the millimetre fields and dpi. Each caller then appends its own extra fields, plus "file" when output is set. Tests should pin the exact summary text for both the 2D and linear forms, the truncation, the JSON field order, and the refusal JSON and its stderr line.